When the bundle cannot be swapped into place, for example because the applications folder is read-only, the updater only notices after it has fetched and unpacked the whole archive. The user gets the install-failed error after a wasted download. The impossible swap should be caught right after the user agrees to proceed and before any download starts, with the same install-failed error and message. The existing check after unpacking should stay. A read-only applications folder should be reported with the feed as the only request made.

Today `session()` handles any refusal and then goes straight to `delegate_.willDownloadUpdate(item)` and the fetch. The only place a failed swap shows up is in `prepare`, once the archive has been unpacked into staging. There the catch turns the exception into `UpdateErrorCode::installFailed` with the text "the new bundle could not be put in place: ". `installNow()` builds the same prefix by hand for its own failures. So a swap the filesystem will never allow costs a full download and unpack first.

I want to run `checkBundleSwap(services_.bundle, services_.exchange)` before the download. It does filesystem work, so I'll run it through `onBackground` on `services_.queue` at `Lane::userInitiated` rather than on the calling thread. It returns the exception text, or an empty string when the swap is possible. After the `co_await` I have to re-check `lockAnchor(weak)`, because the updater may be gone by then. On a non-empty result I call `abort` with `installFailed`. I keep the later check in `prepare`, because conditions can change during the download. All three messages should read the same, so I'll pull the prefix into one constant, `kNotPutInPlace`, and use it in `prepare`, the new check and `installNow()`.

Tests should pin down that an exchange that refuses produces only "proceed" and then "abort installFailed", with no willDownload or didDownload. The server should have seen just the feed request, and nothing extra should be left beside the bundle. A root-only test that runs as an unprivileged user against a real 0555 applications folder confirms the real check catches it too. That test needs the clock factored into a fixture member so the child process can reuse it.